The test ErrorBoxReadsRightToLeftAndClosesFromTheKeyboard is flaky on slow machines and sanitizer builds. It inspects the message box before the box is shown and has set its focus, so the readings can be wrong. It should pass reliably however slow the build is.

The look_at_box command that the test registers reads the box's title, the message text and the justify option straight away when it runs. It assumes .message_box already exists and is fully set up. On a fast machine that is true. Under a sanitizer, or on a loaded host, the command probably runs before the dialog has been mapped and given focus, so the reads can hit a half-built box and the test fails now and then.

I want the command to wait until the box is ready, but only for a bounded time. The readiness signal I'll use is "focus -lastfor .message_box" returning .message_box.ok_button, since that means the dialog has finished naming its focus. I'll poll up to 200 times, calling root.update() and sleeping 10 ms between checks, then call update() once more before reading anything. The bound matters: if the box never becomes ready, the test should fail on its normal assertions rather than hang. I'm choosing a poll over a single fixed sleep because it costs nothing when the box is already up. The change needs <chrono> and <thread> included.